The benchmark harness times reading, deciding and checking a store. It does not time the explain path that fdexplain runs, which now also tests whether the join is lossless. Add benchmarks of explain with that join test and without it, so the cost of the test can be measured.

The harness has helpers such as read_and_decide_each and read_and_check. Each loads a file and runs one operation, wrapped in expect so a wrong answer fails the run. None of them calls explain, so fdexplain's path is never timed. explain now also decides whether the join is lossless, and ExplainOptions has a join switch that defaults to on. The header notes the switch is off only to measure what the test costs. That makes it the natural lever. I don't need a separate build, and I don't need to copy the per-dependence loop without the join.

I'll add read_and_explain(path, join). It sets options.join from the argument, calls explain on the loaded store, and expects preserved(), the same way the other helpers expect their results. Trace and repair keep their defaults, which are off, so only the join makes the two runs differ. It still needs including core/explain/explanation.h. The rows that call the helper with true and with false probably go into in_process_rows next to the others. Both variants should pass on the workloads, because preserved() looks only at counts.lost.